When a save overwrites an existing program file, the new file ends up with default permissions, not the ones the operator set on the old file. Replacing a file should keep its mode. Saving over a file the operator cannot write should fail, as opening it directly would.

Today OutFile resolves the target path and opens a hidden temp file next to it with O_CREAT | O_EXCL and mode 0666. That file later takes the final path's place. Because the temp file is always newly created, its mode comes from 0666 and the umask. Whatever mode the old file had, such as 0640, is lost. Replacement also skips the write check that opening the existing file would have made, so a read-only target gets silently replaced.

In the branch that already handles an existing target, I plan to check access(W_OK) and refuse if it fails. When the check passes, I record st_mode & 07777 and fchmod the temp fd to that mode right after opening it, before the writer thread starts. If fchmod fails, the open fails. I prefer fchmod to a chmod after the rename because the file then has the right mode from the moment it appears. A new saver test should set 0640 on an existing .hex file, save over it, and check that the mode is still 0640 and the contents are the new ones (they start with ":").